In a word-wrapped memo, pressing End on a wrapped row sends the caret to the start of the next row. Pressing Down from a row's end then skips a row or lands in the wrong place. End should keep the caret visibly on its own row, and Down should move exactly one row.

Today End uses FRows[row].end, and so does the fallback at the end of PosInRow. So does the same-row case in MoveVertically when Down can't move further. On a wrapped row, `end` equals the next row's `start`. That position is drawn at the beginning of the following row, so the caret jumps down a row. A following Down then starts counting from the wrong row.

I'll add a RowEnd(row) helper. It treats a row as wrapped when the next row exists and starts exactly at this row's end. In that case it returns FCore.PrevPos(line.end), clamped so it never goes below line.start. Otherwise it returns line.end, so hard line ends and the last row behave as before. Using PrevPos rather than end-1 keeps multi-byte characters whole. The helper goes in all three places so they agree. A test should wrap a long line, press End on each row but the last, and check the caret's Y matches that row. It should then press Down and check Y advances by exactly one LineHeight.